Suppose a player chooses a word by dragging across tiles and, with the mouse button still held, plays it from the keyboard: Shift+Tab to reach Play, then Space. The play goes through. After that the held drag keeps running. Moving further or releasing the button can pull the tiles that were just played and locked back into the selection, and it can leave an undo step that reselects them. Playing a word should end any drag that is still held. Later moves, the release and undo should all leave the selection empty.

A play ends in play_word in the handlers. After play_on_board succeeds, the history closes and the chain the drag was building is consumed. The gesture state that tracks the held drag is never cleared, though. The next pointer move therefore extends a chain that no longer exists, now rooted on locked tiles. The release records a history step, and undoing that step would select those tiles. The flaw is that a keyboard play does not end a pointer gesture that is still in progress.

The simplest fix is to reset gesture_ in play_word as soon as a play has happened, which means after the early return on !played. That placement lets a failed play leave the drag untouched. The alternative is to have the move and release handlers check whether their tiles are locked or whether the history is closed. That would spread the guard across several paths, and it would still leave a stale gesture behind. Resetting once at the moment the drag's meaning ends is cleaner. I should still check that the later move and release events, arriving with no active gesture, are simply ignored.

The test drags over the first three tiles of a visible chain of four and confirms that the word is valid. It then presses Tab with Shift and checks that focus is on the play button, then presses Space. It checks that one word was played and that the selection is empty. Next it moves onto the fourth tile and releases. At each step the selection must stay empty, and after the release can_undo must be false. Ctrl+Z must not bring back a selection either.